The HTTP connection layer has gaps that show up with real clients. A client that sends `Expect: 100-continue`, with any capitalisation, should get an interim `100 Continue` before it uploads the body. If the request is refused up front, for example because the declared length is too large, the client should get only the refusal and no invitation. WebSocket heartbeats must keep working when the wall clock steps backwards, instead of stalling or closing healthy peers. Garbled or fragmented input, whether HTTP or WebSocket, must never crash the connection, and nothing may be dispatched once the connection has closed.

The Connection tests cover routing, coalesced writes, non-HTTP bytes and heartbeats. No test covers a request carrying `Expect: 100-continue`. No test covers the clock moving backwards under the WebSocket heartbeat. Beyond the non-HTTP bytes case, nothing feeds the parser input that is malformed or arrives in odd slices. I need the behaviour in all three areas fixed, and tests that hold it there.

For Expect, the interim response has to go out as soon as the headers are complete and before any body byte arrives. A curl-style uploader waits for it and otherwise stalls until its own timeout. The header value must be matched case-insensitively, so the test sends `100-Continue` with a capital C. After `abc` arrives, the normal `200 OK` with `echo /up` should follow the interim line in the same output buffer. The limit check has to run before the interim answer. A request declaring a Content-Length of 99999999999 must produce exactly `payloadTooLargeResponse()` and no `100 Continue` ahead of it, because inviting a body we will refuse wastes the client's upload. I reuse the existing helper rather than spelling out the bytes, so this test stays tied to whatever that response already is.

The heartbeat problem is about how elapsed time is measured. If the age of an outstanding ping is computed as now minus the time it was sent, a backward step of an hour makes that age hugely negative. The check then probably never fires, and a dead peer lives forever. The fix I want treats a backward step as a fresh starting point. A heartbeat that sees the clock earlier than the recorded ping time must not close the connection, but it must keep the unanswered ping counted from the new time. The test sends an unanswered ping, steps the clock back 3,600,000 ms and expects no close. It then advances 3001 ms and expects exactly one close. I'd rather handle this by re-basing the timestamp than by dropping the pending ping, since dropping it would let a silent peer dodge the timeout every time the clock jumps.

For robustness I want a seeded fuzz loop, not hand-picked malformed cases. It starts from a valid stream: a GET with a cookie, a POST with a body, an upgrade, then masked text, ping, binary and close frames. It mutates that stream with an alphabet of CR, LF, colon, slash, frame opcodes, length-escape bytes and 0x00/0xff. The mutated bytes are fed in random chunks of up to 50. Seed 7 and 1500 rounds keep it deterministic and quick. The rounds alternate coalescing, and every third round uses the manager config instead of sdk, so both paths get exercised.

The property checked in each round is twofold. The process must not crash. And any `receive` made while `isClosed()` was already true must add nothing to `paths` or `messages`. That asserts the close boundary without predicting what each mutation should yield. Each round resets `kept` before `conn`, so no response is held across teardown.

The test needs `<random>` for `std::mt19937`. It also relies on `kohttp_test::mutate`, `feedRandomly`, `maskedFrame` and the `kWs*` opcode constants. I still need to check where those test helpers live, and add them to the shared test support if they are missing, before the loop compiles.